The headers still live in the old "tasks/" and "global/" folders under D-prefixed names such as DActions.h, DFiles.h and DGlobal.h. They are moving to folders named for their role, with clearer names. This test file must include the new paths so it still builds once the old headers are gone.

This test includes eight headers from "tasks/" (DActions, DConditions, DFiles, DManual, DMenus, DMessages, DTasks, ScriptWriter) and DGlobal.h from "global/". The reorganisation moves the task model into "model/". The new names are ActionTasks, ConditionTasks, ProjectFile, ManualTasks, MenuTasks, MessageTasks, Tasks and ScriptWriter, and DGlobal becomes model/Records.h. Other areas go to "document/", "check/", "import/", "output/" and "catalogue/". Once the old files are gone, any stale include breaks the build. So every includer has to move in the same change: the tests, the benchmarks, the fuzz target and the UI form.

For this file it is a one-to-one swap of paths. The header order stays as it is, and nothing in the test body changes. I'm not adding compatibility stubs at the old paths. They would keep two spellings alive and hide includers that were missed. The compiler is the check here: the whole tree has to build with no "tasks/" or "global/" includes left. The test suite should then pass unchanged, which shows that only the paths moved.